When the forward conversion from geographic coordinates to UTM disagrees with the exact projection, the explanation offered is coarse. It is either "far from the zone origin" or "single precision", and even that second one only holds when the difference fits within half a step. The actual sources are never measured: the rounding of intermediate values to single precision, π cut to seven decimals, and the approximate meridian-arc series. What is wanted is the easting and northing difference split into those parts, each one measured, so users can see how much each source costs at their point.

Today `project` runs the forward conversion with its ingredients fixed. π is `utmPi` both for the latitude in radians and for the longitude offset. C, A, C·72, C·9 and C·600 are each forced through `toSingle`. M comes from `meridianArc`, which uses `utmPi` for its sine arguments. The only entry points are `geoToUtm` with `NoWorking` or with a `Working` recorder. None of them can hold one ingredient exact while keeping the others as they are. So the comparison code can only guess a cause from the size of the difference, and it cannot measure one.

The way to measure each part is to run the same method several times, changing one ingredient per run. I add an optional `Ingredients` argument to `project`, defaulting to `{}`, so that `geoToUtm` and the working path behave as now. `ingredients.pi` replaces `utmPi` in both radian conversions and is passed on to `meridianArc`, which gains a `pi` parameter that defaults to `utmPi`. A small `singleStep` helper applies `toSingle` only when `singlePrecisionSteps` is set. When `ingredients.meridianArc` is not NaN, it is used as M directly, so the comparison can substitute the exact arc. It gets that arc from the exact projection's northing on the origin meridian divided by k0. The records still tag C, A and the C multiples as single precision even when they are kept in double. That is harmless here, because the new path only reads two steps.

I considered taking derivatives, estimating each source as a slope times its error. That fails for the rounding. Rounding is a step, not a slope. With A in single precision, the small change from π's missing decimals can vanish below A's last bit and be wrongly credited as nothing. So the rounded values come off first, by comparing the program's value with the same run in double precision. The smooth sources are then each measured against a double-precision run with just that one ingredient exact. Whatever remains with all of them exact is the series' part. This only works if the runs report values before the final rounding to what is shown. For that I add a recorder, `DoubleValues`, that keeps only `StepId::doubleX` and `StepId::doubleNorthing`, and a `geoToUtmInDouble` that returns x plus `utmFalseEasting` together with the northing. The `UtmPoint` that `project` returns is deliberately discarded.

Other parts follow. The inverse conversion gets the same treatment: its `pi`, a footpoint series with e1 kept in double, and an override for the footpoint latitude. There is a header for `Ingredients` whose defaults must stay `utmPi`, single-precision steps on, and NaN overrides. The comparison code replaces its guessed causes with a measured breakdown. Edge cases: a zero longitude offset makes A zero, so the easting parts should vanish. Within this file, `meridianArc` is only called from `project`. Any other callers elsewhere keep `utmPi` through the default, though that still needs a look.

Tests should pin down a few things. `geoToUtmInDouble` with default ingredients must agree with `geoToUtm` before its last rounding. With everything exact, the result must approach the exact projection up to the series error. The individual parts must sum to the total difference. A point like 26.4° N, 91.6° W should show a nonzero π contribution to the easting that would otherwise be hidden.